Loading a module and checking it is tied to the platform's dynamic loader. The WebAssembly build links the module straight in and gets its descriptor from the linker, so it has no library to open. It still needs exactly the same treatment as a loaded module: the sync value and interface version checked, null routines and bad command tables rejected, commands read, start-up run, and lookup by name. Today all of that sits inside the dynamic-loading path. A linked build would have to copy it, and the copies would drift apart. Both builds should accept and reject modules identically.

Right now `ModuleLibrary::Open` does everything in one place. It opens the library, looks up the descriptor by `kDescriptorSymbol`, and then checks the descriptor inline. It compares `sync` against `kModuleSync` and `version` against `kModuleInterfaceVersion`. It rejects a null start-up, shutdown or command table. It walks the command table up to `kMaxCommands`, turning each entry and its tags into a `CommandInfo`. Finally it calls `startup()`. On a null token it clears `descriptor_`, so the destructor won't call shutdown on a module that never started. `Find` lives in the same file. Everything after the symbol lookup has nothing to do with the platform, but it is trapped beside `OpenLibrary`/`FindSymbol`.

I'll pull that platform-neutral part into a private member, `Start(const ModuleDescriptor*)`, declared in the header. `Open` then becomes: open, find the symbol, `library->Start(descriptor)`. A free helper that returns a struct is the obvious alternative, but it would need to reach `descriptor_`, `commands_` and `token_`. A member keeps the invariants where they already are. The header now says the linked build uses a different source file in place of this one. So `Start`, `Find`, `kMaxCommands` and the `IdText` include can't stay here. They belong in a source file that both builds compile. I still need to pick that file and add it to both build setups.

The error messages name the path. Since `Start` throws `LoadError` naming `path_`, `path_` must already be set when `Open` calls it. I need to check that `Open` assigns it earlier and that the linked variant sets something meaningful too. The null-token case has to keep resetting `descriptor_` before it throws. The destructor stays here and calls `CloseLibrary` only when `handle_` is non-null. The linked variant needs its own destructor, probably one that only calls shutdown.

Tests should cover each rejection path and check the message text:
- wrong sync
- wrong version
- any of the three null pointers
- a command table with no terminator past `kMaxCommands`
- an entry with no name or no activation routine

They should also check that a null token from start-up never triggers shutdown. Finally, `Find` should return entries with their tags intact and return null for names it doesn't know, ideally run against both builds.